The login dialog's user field only turns letters into capitals when they are typed. When the identifier comes from settings or from a "/USER:" command-line switch, it appears in lower case, e.g. "jan" instead of "JAN", and the same goes for Polish letters such as "łódź". The field should always show the identifier in capitals, however it got there. Separately, the panel at the top of the dialog with the program version, description and UDX engine version should be shared with the program's About box, not kept as a separate copy.

Tform_identi::build() builds its own top panel: a frame with l_ver, a bold, slightly larger "Program dla Spółek wodnych" label, and l_udx. FormCreate then fills in the version texts by hand. The About box probably shows the same information, so I will take the panel and the version text from AboutBox.h. That means calling PanelProgramu(this, &l_ver, &l_udx), which keeps l_ver and l_udx as members, and OpiszWersje(l_ver, l_udx). The tests still read those labels, so both must stay reachable on the dialog. I still need to check that OpiszWersje writes "UDX Engine: (17)" exactly, because the test expects that text.

The capitals bug comes from listening to QLineEdit::textEdited. That signal fires only on user edits, not when setText is called, so the values FormCreate puts in e_user from DomyslnyUzytkownik or from /USER: are never converted. The fix is to listen to textChanged, which fires for both. The catch is that my own setText fires textChanged again. So I compare t.toUpper() with t and return early when they are already equal. That stops the recursion and leaves the cursor alone on ordinary edits. When the text does change, I save the cursor position before setText and restore it afterwards, as the current handler already does. QString::toUpper handles Polish diacritics, so "łódź" becomes "ŁÓDŹ".

The tests should cover these cases. In the switch table, "/user:jan" must now show "JAN", and a "/USER:łódź" case should show "ŁÓDŹ" with focus on e_pass. Another test loads settings with Uzytkownik=admin and expects "ADMIN". It then clears the field, types "admin" with QTest::keyClicks and expects "ADMIN" again. Finally, BitBtn1Click must still log the user in as id 1, which shows that the upper-cased identifier matches the stored user.